The history editing tests only work while the main window's history list is a QListWidget and the form exposes its actions and its history-appending method as public members. The history list is becoming a plain list view over a history model, and the editing behaviour is moving out of the form into a separate component. The tests must keep checking exactly the same behaviour: selection, clipboard round trips, double click, recalling earlier input, and the empty-list cases. They should do this without depending on the widget class or the form's internals, so the refactoring can proceed without weakening them.

The test code relies on QListWidget's item API in several places. SelectedRows walks `list->count()` and asks `list->item(i)->isSelected()`. Select ends with `item(row)->setSelected(true)`. The double-click test takes `visualItemRect(item(row))`. The recall tests read `item(0)->text()`. The count assertions call `ui.list->count()`. The form is also reached directly: `form->aPaste`, `aCopy`, `aDelete`, `aSelectAll`, `aGetExpr`, `aGetRes` and `AppendHistoryEntries`. Once the list is a QListView driven by a model, with cut, copy, paste, delete and the recall keys handled by an object that only knows the edit line, the view and the model, none of those item calls exist. The form probably also stops exposing its actions as public fields.

I do not want to cast the view back to a widget or keep the public members just for tests. Either choice would lock in the structure being removed. Instead, I'll route every list access through small helpers that work on any QListView. Count reads `model()->rowCount()`. Text reads the display data of a row. IsSelected asks the selection model. SetSelected selects one row. ItemRect takes `visualRect` of the row's index. Actions are looked up by object name with `Action(*form, "aPaste")`. The names already exist, since the GetExpr test prints `action->objectName()` in its trace. This drives the real window the way a user does, rather than calling the new editor directly. Seeding history goes through an AppendEntries helper. Building options goes through TestOptions, and each test then overrides SettingsFile, Regional and ShowError as before. These helpers probably belong next to Parts and Entries in a shared test header, and that header still needs a look to confirm Parts now holds a `QListView*`.

The subtle point is in Select. It first sets the current index with NoUpdate so that the focus frame sits on `focused` without touching the selection, and only then selects rows. SetSelected must therefore use the selection model's Select flag on the single index and must not call setCurrentIndex. Otherwise tests that put the focus frame somewhere other than the selection would quietly stop checking that case. Passing -1 as `focused` must still give an invalid current index.

ItemRect has to return an invalid rect for a row that does not exist, so the existing `ASSERT_TRUE(r.isValid())` still guards the double click. Action should fail clearly when a name is not found, not hand back null and crash inside `trigger()`. The GetExpr and GetRes loop over an empty list depends on both lookups succeeding. Text should read the same display string the old items held, because the recall test compares it with the exact error text for "(2".

Beyond the helper header, the form needs to keep stable object names on its actions. Some test-facing way to append stored entries must still exist, since AppendEntries takes the same `std::vector<std::string>` that OpenShown builds. The includes change from QListWidget to QListView.

No expectation changes. Cut of all five entries must still leave a count of 0 with the clipboard in the picked order. Copy on an empty list must still write just the marker line. Paste must accept every line ending and ignore foreign clipboard content. The edit line's text must survive menu-driven actions while the list has the focus. If the suite passes unchanged against the model-backed view, that shows the behaviour survived the refactoring.